When an imported mine is edited on the plan, the drawing and the data tables stop describing the same network. Dragging a node onto another node merges the two, so a shaft's two nodes at one point collapse into one. Renumbering a branch in the inspector adds a new table row and leaves the old one behind. Far coordinates from a mine file do not fit within the plan's limits. After any plan command, each branch's number, begin node and end node on the plan should match exactly one table row, and a save and reopen should keep the shaft.

Right now a branch renumber through the inspector sets b->number to the new value and calls AddBranchFromData(n). That writes the current branch into the branch grid under the new number. If the branch already had a row under its old number, that row stays. The tables then hold a row the plan no longer draws, next to a fresh one. Node drags also merge: dropping a node on another rewires the branch ends onto the target node record, and the node count drops. That changes the network's topology behind the tables' back. A mine shaft, with two distinct nodes stored at one point, is exactly the case the merge destroys.

For the renumber I'll add RenumberCurrentBranch on TGCollFigure. If the branch has no row yet, or the grid is missing, or the old number is below 1, it keeps the old behaviour of adding a row, and marks the grid modified when there is one. Otherwise the rows whose number cell holds the old number take the new number. The branch takes it too. The grid is marked modified so the change gets saved. A number below 1 is refused with invalidValue. A number some other row already holds is refused with branchNumberUsed, so two branches never share a number. The table cells are parsed as integers after trimming, so a stray space around a number still matches and a text cell doesn't count as a match.

For drags, the simpler and more honest fix is to stop merging altogether. Moving a node over another and releasing it there leaves both records and all refcounts intact. Joining nodes is a topology edit the tables should drive, not a side effect of where the mouse lets go. The existing MouseEditing and ToolsTest cases that asserted the merge have to be inverted. They should now check that the node count stays put, the branch keeps its own end node, and the target node's refcount is unchanged, including when the drag passes over the node and comes back.

The plan limit also needs a look. A mine file's plan coordinates run from 0 to 65535 and come in at ten units a step. The snapping test currently expects points to be pulled back at 100000, which is far too tight for a node at X 20000. I'll make kPlanLimit 1000000 and update the snapping expectations to match. Bent branches built from base data are assembled by chaining EditVertex calls. It is probably cleaner to hand the polyline its whole path at once through SetPath, so no intermediate edit can snap or move vertices. Bring-to-front should leave the current selection on the figure it moved, and the tools test can pin that down.

To compare the plan with the tables I need a view of what the plan draws. PlanNetworkLinks returns a TBranchLink per branch figure: the number, plus the begin and end node numbers. These come from the attached node records when the indices are valid, and otherwise from the stored numbers.

The end-to-end test builds a small mine file with a shaft and far nodes, opens it in the real main window, and runs ViewAll. It then runs a Shaper drag over another node, BMove drags on the shaft, ChangeScale, bring-to-front with a branch over another, and a renumber to 30 through the property grid. After every step, each plan link must appear exactly once among the table links. Finally it saves, reopens, and checks that there are still five nodes and that nodes 1 and 2 share a point.